Characters can only be drawn with the base rig, so a player's chosen skin never shows: not on other players, not on the own character, and not on the loadout preview. Players should see each character wearing the skin picked in the loadout, with hit flashes and pose still working. This matters because skin choice is part of the loadout and means nothing if it stays invisible.

Right now RemoteCharacterView and OwnCharacterView carry a slot id, a first-bone index into the frame's instance list, weapon placement and state flags, but nothing about which model a character is drawn with. So the draw and hit-flash code can only assume the one rig. To support skins, each view needs to say which render::SkinnedModel to use and, when that model is a skin, how its joints map onto the rig's joints. The bones stay posed on the rig, so a skin's own joints must be looked up through that map. I'll add a `skinned` pointer and a `skinJointMap` pointer (null when the model is the rig itself) to both views. These are set only while the character is in view. A forward declaration of render::SkinnedModel keeps the render header out of this one.

Hit flashes are applied per joint. A skin can have a different joint count than the rig, so the flash weights and values have to be built per character. I'll keep two reusable vectors in CharacterFrame so this doesn't allocate every frame. The frame loop and the loadout preview still need a look to fill these fields. A test should pin down that a null map means rig joints, and that the flash arrays match the skinned model's joint count.